A data source reads every row of its query into memory as soon as it opens. That is fine for browsing, but a report that walks a large table once, from first record to last, ends up holding the whole result set for no reason, and its memory grows with the table. I want a way to open a query or table so rows are read only as the source reaches them, with memory flat however many rows there are. Record count, moving back, field lookup and change signals should still behave as they do now. The existing opening behaviour stays the default.

Right now `open` takes a `QSqlQueryModel`, calls `fetchMore` until `canFetchMore` is false, and keeps the model. `RecordCount` is the model's `rowCount`. `moveTo` clamps the target, stores it in `recNo_` and emits `DataChange`. `value` and `fieldName` read from `model_->record`. Every row is in memory before the first `Next`. A report pass never needs that, because it looks at one record at a time.

I plan to keep a forward-only `QSqlQuery` as a cursor next to the model and choose between them with an access option on `OpenQuery` and `OpenTable`. It defaults to the present behaviour, so existing callers are unaffected. I thought about leaving the model unfetched and letting it fetch lazily. It still keeps every row it has fetched, so memory only grows more slowly. Setting the model's query to forward-only does not fit either, because the model expects random access. A bare cursor fits a single pass. It has two gaps. First, it cannot tell how many rows there are, so I will run `SELECT count(*)` over the statement as a subquery when the source opens. I put the statement on its own lines so a trailing line comment cannot swallow the closing parenthesis. Second, it cannot step back, so going back re-executes the stored `sql_` and walks forward again. That is slow, but rare in a report.

Both paths share their tail: clear the error, reset `recNo_`, move to row 0 and emit `DataChange`. I will pull that into one helper. The "not a query" check stays ahead of the branch, so a statement without columns is refused either way. If the count query fails, its error text goes to `LastError` and the open fails. The unaliased subquery is probably fine for SQLite, but other drivers may want an alias; that still needs a look.

The awkward case is the count going stale. If the table shrinks between the count and the walk, `next` runs out before the target. Then `seek` lowers `count_` to the rows actually reached, re-executes, and steps back onto the last one. `moveTo` stores whatever row `seek` returns. An empty result gives a count of 0 and `recNo_` of -1, and `value` returns an invalid variant whenever `recNo_` is negative. A move to the row already current returns early with no signal, which covers `Next` past the end.

Several other places have to change with this. `Active` has to be true for either holder. `Close` must test `Active` rather than `model_`, reset the cursor and zero `count_`. `RecordCount` falls back to `count_` when only the cursor is present. `FindField` and `fieldName` take the record layout from the cursor when there is no model. The header gains the cursor, `sql_` and `count_` members, and it now needs `QSqlQuery` included.

A test should open the same table both ways and replay one sequence of moves on each. The sequence is none, `Next` three times with the last going past the end, `Prior`, `First`, `Last` and `SetRecNo(1)`. After each move, `RecNo`, `Eof` and the field values must match between the two sources. The signal spy should count six changes, one per move except the move past the end. The test should also check that a missing field is still absent, that an empty result gives count 0 and `RecNo` -1 with an invalid value, and that `Close` leaves the source inactive.